When a summary or compliance report ends on a day whose night part runs past midnight, that night's figures hold only the evening's minutes up to midnight. The report flags such a night with an asterisk and a footnote. This makes a night's LAeq, minutes above and event counts depend on where the period happens to end, so the same night reads differently in two reports. A part that starts on a day of the range should always be reported whole, including the next morning's levels and events, and the asterisk and footnote should go.

Today `summarise` filters everything by the range. A 10-minute level counts only when its last minute lies in the range. A counted minute is skipped unless `range.containsMinute(m)`. An event is dropped the same way. `Grouper::forMinute` then feeds each surviving minute to the whole file, its day and its part together. `fileSummary` also asks `storeEvents` for the range alone. So when the range ends on a day whose night starts that evening, the night group gets only its minutes up to midnight. The report works around this by computing a `CutPart` from the threshold in force at the period's last minute, starring that part's LAeq and printing a footnote.

The cause is that one filter serves two purposes. The whole and day groups should stop at the range's end, but a part belongs with the day it starts on. The obvious shortcut would be to widen the range by a day before summarising. That would leak the next morning into the day groups, the whole-period figures and the first/last span. Instead I am giving `Grouper` the range and splitting the decision. A new check, `mayCount`, lets a minute through when it is in the range, or when the range has an end and the minute lies within a day after it (`m - MinutesPerDay` in range). I assume no part lasts longer than a day. Inside `forMinute`, the part group is chosen only when `m_now.partStart` lies in the range, and it is refreshed with `m_now`. Whole and day groups are fed only when the minute itself is in the range. The `span` calls for levels, counted minutes and events keep the plain range test, so the period's start and end do not move.

The same rule now applies at the other end of the range. A night that began the evening before `range.from` has its part start outside the range, so it no longer gets a partial group at all. Previously it held only the minutes after the range's start. That fits the new header comment: a part's figures do not depend on the range. The report code that looks up parts per day probably only asks for parts starting on days of the period, but that still needs a look. An open-ended range (null `to`) needs no extension, so `mayCount` skips the extra-day test there, and `fileSummary` leaves the event range alone in that case.

Levels change the same way. The `Leq1` exclusion stays. Any other series now goes through `mayCount` on its last minute, so a 10-minute level ending after midnight lands in the starting night's part only.

Elsewhere, `fileSummary` has to fetch events up to `range.to.addDays(1)`, or the morning's events never reach `summarise`. The header comments for `summarise` and `fileSummary` should state the new rule. The compliance report drops `CutPart`, the `cut` parameter of `groupFigures` and `summarySection`, the star and the footnote, since the figures are no longer cut.

A test should take a range ending on a day whose night part runs into the next morning. It should check that the night's levels, minutes above and events include the morning's, and that they match the same night summarised with a later end date. It should also check that the last day's day group, the whole-period figures and the stats start/end are unchanged. Further cases: a range starting in the middle of a night has no group for that night; an open-ended range behaves as before; minutes of the extra day whose part starts the next day count nowhere.